When a stock count has already been saved and its book stock is taken again, the sum includes the count's own stock lines. The book then reflects the count itself rather than the stock before it. The same happens on a converted consignment sheet when its products are loaded again: the sheet's own documents get counted into the book. A stored count's book should leave out that document's own lines, so that book, counted and difference come out right when a saved count is edited or re-read.

Right now `sumStock` builds its sum from the warehouse's lines of the company up to the date, optionally filtered by bin and product. Nothing in that filter recognises the document being edited. Once a count is stored, its own lines are part of what gets summed, so re-reading the book of a saved count folds the count back into itself. `recheckBooks` groups reads by a tuple of comp, store, date, area and byColourSize, then calls `sumStock` per group in chunks of 500 items. Any new scope field has to travel through that tuple. Otherwise reads with different exclusions would be merged, and the rebuilt scope would lose the exclusion.

I'll add the own document's kind and number to `StockScope`. When a number is given, `sumStock` appends a "not (stock_type = ? and stock_no = ?)" condition. I coalesce both columns to an empty string so rows with null type or number are not dropped by a null comparison. An empty number means no exclusion, so new documents and existing callers behave as before. I filter in SQL rather than subtracting the count's lines afterwards in the window, because the book is read in more than one place and subtracting would double-handle colour/size grouping.

The count window fills the scope's own kind and number only for stored sessions. The recheck also needs reads for stored lines when the date or store has changed. Tests should check three things. First, a stored count retaken gives book values without its own quantities. Second, a converted consignment sheet reloaded shows the pre-count holdings while leaving out its own generated documents. Third, reads with different own numbers are not merged in `recheckBooks`.